Our charset and collation unit tests each carry their own copies of the same small helpers. These include a sign function for comparison results, a cast from std::string to const uchar pointer, a strnncollsp wrapper, a UTF-8 encoder, hex formatting and mb_wc decoding. The copies differ in small ways: sign is written two different ways, the pointer cast is called both u and bytes, and the comparison wrapper is called both cmp and coll. This makes the tests harder to read and to keep consistent. I want one shared set of these helpers used by every test, including the UCA fixture header. Test behaviour must not change.

The UCA fixture header defines its own helpers. It has a detail::u cast, a utf8(my_wc_t) encoder covering one- to four-byte sequences, and a sign(int) returning -1, 0 or 1, all in namespace uca_test. Collation::cmp, cmpsp, key and hash call detail::u and uca_test::sign. Other test files reach into uca_test for utf8 and sign, and many also define private copies of the same things. They also carry a strnncollsp-based compare, hex, and decode. The bug here is not wrong behaviour but duplication, with drift in names and in how sign is written.

The project now has a shared test support header, tests/support/ctype_text.h, in the test_support namespace. It provides sign, u, utf8, compare, hex and decode. In this header I include it and bring in test_support::sign and test_support::u with using-declarations inside uca_test. Then cmp, cmpsp, key and hash call u and sign unqualified. I delete the detail namespace, the forward declarations and definitions of utf8 and sign, and keep hex_words. Its word-grouped output ("0E33 0209") differs from the plain hex the shared header offers, so it is not a duplicate.

The using-declarations have a cost: uca_test::sign still resolves, now to the shared version, and uca_test::u now resolves to the shared one as well, but uca_test::utf8 no longer exists. So every caller of uca_test::utf8 has to move. One test file builds strings with utf8 over a vector of code points through uca_test::utf8; it switches to test_support::utf8. Another declares using uca_test::utf8 and an initializer_list overload; it switches too. The shared utf8 probably has to accept single code points, vectors and initializer lists, and I should check its overloads before dropping each local version. The other test files also drop their local sign, bytes or u, compare or cmp, hex and decode in favour of the shared ones. In the wide-charset test the old coll returned the raw strnncollsp value, not its sign. That test's TellingComparisons cases assert on the sign with EXPECT_EQ 0, EXPECT_LT 0 and EXPECT_GT 0, so a signed compare still passes them. I'll confirm that while migrating.

The other option is to keep the uca_test helpers and have the rest of the tests include the fixture. I reject it. The one-byte and wide-charset tests have nothing to do with UCA, and pulling in m_ctype_uca.h and the Collation class for a cast is the wrong dependency. A neutral support header is the right place.

There are a few edge cases. The shared sign must give -1, 0 or 1 exactly as both old forms did, since many assertions compare against -1 literally. The shared utf8 must encode the same byte sequences for each range the old encoder handled. Otherwise tests built on DUCET lines would quietly test different strings. Each file also needs a check that an unqualified sign or u does not collide with another in-scope name after the using-declarations.

No new test is needed. The whole charset test suite should pass unchanged. If anything pins this down, it is the existing order, key and hash assertions continuing to pass.